When a referral is issued with statistics on, the row gets stored, but if re-reading the per-staff counts afterwards fails, the error stops the issue and no form is printed. The clerk then issues it again, and the referral is counted twice. A stored referral should always produce its form.

Right now AddStatisticsRow appends and stores the row, then closes and reopens ADOQuery1 with nothing around it. A LoderaError from the reopen looks to the caller exactly like a failed store. ReferralIssuer::issue lets any error from count() end the issue before the form is filled and output. So a referral that is already counted leaves without a form, and issuing it again counts it a second time. I can't just swallow the reopen failure, because the clerk should still be told the counts on screen are stale. I also can't split on the error text. So I'll give the recorder a distinct error type, CountsNotRead, derived from LoderaError. It wraps the cause's message and detail after a sentence saying the row was stored. Existing LoderaError handlers keep working with it.

The issuer catches only that type around count(), then fills and outputs, and rethrows it afterwards. A genuine store failure still stops before anything is output. The header comments need to say both. Tests should pin down three cases. If the reopen fails, the output runs once and CountsNotRead follows. If the store fails, nothing is output. If the staff list is empty, nothing is added.